The BER message-stream fuzz target no longer builds. The LDAP client library now lives in the `tessarow::ldapclient` namespace. Its decoder no longer fills a flat tree of elements; it hands back a single message element that callers walk directly. The harness still feeds arbitrary bytes through the decoder, but it must be brought onto the current API. It should keep exercising the same paths: splitting a stream into messages, handling a partial message, reading search entries, extracting results and finding the paged-results cookie. It should also keep flagging impossible decoder behaviour as broken.

Today the harness decodes each message into a `ber::Tree` and reaches the root as `tree[0]`. It navigates with `tree.First` and `tree.Child`, which return pointers, and iterates the strings that `ListElements(tree)` returns. It calls `ReadEntry(tree, *op, buffers)` and `ExtractResult(tree)`, and calls `FindPagedCookie(tree, *controls, &error)` with a string out-parameter. None of that matches the library any more. Decoding now fills a `ber::Element`, and children are reached through `ber::Child(element, n)`, which returns an optional. `ReadEntry`, `ExtractResult` and `FindPagedCookie` take elements directly. `FindPagedCookie` now reports failure through `std::expected` with an `Error` rather than an out-string.

I keep the harness shape and the driving loop. The loop still decodes with `DecodeElement` and falls back to `DecodeHeader` when the error is marked truncated. It still treats a decode that consumed zero bytes, or more than the stream holds, as broken. Only the message type changes. Inside `ReadMessage` I switch to the optional-returning `Child` calls and keep the same early return when operand 1 is missing or not application-class. I discard the new expected result of `FindPagedCookie` with a `(void)`, since the fuzzer only wants the code path exercised.

The old sanity check compared the root's contents against the tree's element count. That has no meaning once there is no tree. `ListElements` now reports lines through a callback, so I count them instead. The listing should always include a line for the message itself, so zero lines counts as broken. That keeps one cheap invariant on the listing code rather than just discarding its output.

For the namespace move, I use a file-scope alias `ldapclient = tessarow::ldapclient`. That lets the `ReadMessage` signature keep its short qualified names. The `using namespace` directives switch to the full name, and `<optional>` needs including. The decoded element views into the fuzz input, which stays alive for the whole call, so nothing dangles. For testing, the target should compile and run over the existing corpus without tripping `Broken`. That covers truncated streams, indefinite lengths, messages with and without a controls element, and entries with attributes.